Waybill lists can now carry a label on each line, such as a customer name or an order number. The command-line tool loses these labels: the table, TSV and JSON Lines outputs show only the seven result columns. JSON output also does not say whether a row's answer is stale. When any line of the list has a label, the table and TSV should gain a trailing 标签 column. When no line has one, the output must stay exactly as it is today so existing scripts keep working. Every JSON line should carry `label` (null when empty) and `stale`.

Today `joinEscaped` takes a fixed array of `kColumnCount` cells, escapes each with `escapeCell` and joins them with tabs. `tsvHeaderLine` and `tsvLine` both go through it. `tableText` builds its lines and its `widths` as `std::array`s of `kColumnCount`, so nothing can hold an eighth column. `jsonLine` knows only the row and the optional `changed` flag. The labels on `ResultRow::label` and the caller's staleness judgement therefore have no way into any output.

The column has to be decided once per run, not per row, or TSV and the table would fall out of alignment. So each text writer takes a `labelled` flag. When it is set, a row with an empty label still gets an empty cell, so the columns line up. I don't want the column there all the time. An unlabelled list should give the same bytes as before, the same rule the xls export follows when it falls back to the seven-column workbook.

For `joinEscaped` I pass an optional pointer to the label instead of building an eight-element array. That keeps the seven-cell array type, avoids copying every row, and lets the header pass the title through the same path. `tableText` moves to vectors sized `kColumnCount + 1` when labelled. Every line, header included, gets exactly that many entries, so the width loop can keep indexing `line[column]` up to `widths.size()`. Labels go through `escapeCell` like every other cell, because a label with a tab or a line break would otherwise break the TSV. In the table, the label's width comes from `displayWidth`, so Chinese names still pad correctly.

JSON has no column layout, so `label` can go into every object: null when the label is empty, the string otherwise. That gives consumers one shape for both cases. `stale` is written on every line as a plain boolean. Whether a row is stale depends on the current time and a configured day count, so the sink works it out and passes it in rather than this file computing it. The key order in the ordered object puts `label` and `stale` after the last-good fields and before `changed`, which is still present only when a change marker is in use.

The signatures of `tsvHeaderLine`, `tsvLine`, `tableText` and `jsonLine` change, so the header must change with them. The CLI sink also needs to work out `labelled` from its input. Any other callers, such as history export or existing tests, probably need a look. Tests should pin down several things: an unlabelled TSV header and row stay unchanged; a labelled header ends in a tab and 标签; a label containing a tab comes out escaped; table columns stay aligned with a CJK label and with an empty one; and JSON gives `"label":null` for an empty label, the string otherwise, and a `stale` value matching what the caller passed.